The tray app applies the filter to the screen, but it never notices when Windows or another program resets the gamma ramp. The tint then silently disappears. It also never says when a display refuses the requested strength. The filter should come back after such resets, and the user should be told in a balloon what level was applied instead.

Today the tray dialog puts the icon up and shapes its popup, but nothing watches the displays afterward. Form1 applies a level once, and if the driver or some other program writes a new ramp, ours is lost until the user moves the slider. The gamma code also worked through one whole-screen DC. It is moving to one DC per display and can now reject a ramp a display will not accept. The dialog header therefore gains a display-watch member, started in OnInitDialog after the tray icon exists. The watch gets a look at messages in WindowProc before the dialog's own switch, and the dialog stops it on WM_DESTROY.

For refusals, I give the dialog its own message, WM_RAMP_REFUSED, with the applied level in WPARAM. The filter layer can then report it to the window without knowing about the tray. ShowRefusedBalloon reuses m_nid with NIF_INFO. Session handling also changes. WM_QUERYENDSESSION restores the base ramps early, so WM_ENDSESSION with ending false must reapply the level through Form1. Tests should pin the balloon's level, reapplication after a cancelled logoff, and the watch interval read from settings.